Writes from a recordset wait for a later flush, and when they reach the file they overwrite whatever is there. If another program changed a row's price, deleted the row, or inserted a new row that reused a deleted row's key after this program read it, our stale values silently win. Rows should be written only where the file still holds what we read, and the operator should be told how many changes were left out. Queries and keyset opens must also see this connection's waiting rows. A locked row read must fail in the caller's own step.

Today `Update` builds pairs of column id and new value from `edits_` and hands them to `conn_->pending().write`. Nothing records what the row held when we read it, so the flush cannot tell a row another program touched from one that is untouched. `readRow` reads each column straight into `row_`, converting dates with `asDate`. It then overlays this connection's waiting writes, so `row_` is not the file's value either. My plan is to keep a second vector, `stored_`, holding the raw column values as the file gave them, and fill it in the same loop. `Update` then passes, for each edited column, the new value together with `stored_[c]` as the original. I use the raw value rather than the date-converted one because the comparison at flush time happens against the file. If the row has not been read yet (`!rowRead_`), `Update` reads it first so the original reflects the file now.

On the pending side, `write` takes a vector of `Column` structs, and an `originals_` array sits side by side with `values_`. When a row is written again, the new values win column by column, but the first-read original should be kept; that is what the header comment promises. The flush itself, which compares originals and counts skipped rows, is elsewhere and still needs checking. Probably it uses a WHERE clause on the originals, so a deleted row or a reused rowid does not match.

Ordering is the other half. The keyset open binds literals and steps a key query whose ordering depends on file contents. If this connection has pending rows for that table, they must be flushed first, so I check `conn.pending().pending(conn.pending().table(shape.table))`. Plain queries flush whenever `conn.pendingRows()` is nonzero, because they read the file as it is. I also want a failed move to surface again where the caller reads. In `Fields`, if the row was not read and `position_` is between 0 and `RecordCount()`, I call `readRow` there, so a lingering lock raises in that call. Otherwise some quieter reader hits it later.

Tests should cover a locked `MoveNext` followed by `Fields` still failing with `err::Generic`, then succeeding once the lock is released. They should also pin the optimistic case. Write four rows, then have another program change A1, delete A2 and A4, and insert a row taking A4's rowid. After the flush, only A3 gets the new price, the others are left alone, and the message reports 1 saved and 3 not saved. A further test should cover retrying while idle after the operator declined.